When the main form watches received characters through OnChar to write the session log and its timestamps, the terminal stops placing plain text in runs and goes byte by byte. The log is then also written one character at a time. On a fast line this is slow. An owner that logs received data should be able to take whole runs of characters at once. The bytes and their order must stay the same, and any other OnChar handler must see no difference.

Today DisplayBuffer takes the fast path only when OnChar is empty. In that case it calls PlaceRunQuiet with no parser, or FeedPlainRun and then PlaceRunQuiet with a parser. Any OnChar handler pushes every byte through PlaceChar, so logging alone costs the terminal its run placement. I will let an owner register a run handler. That handler is tied to the OnChar handler present when it is set, recorded by that handler's target_type. While OnChar still holds a handler of that type, runs are allowed, and NotifyRun reports each run once, after it is placed. If someone later assigns a different OnChar, or clears it, the pairing no longer holds. The run handler then stays silent and per-character delivery works as before. This avoids the wrong choice of simply calling the run handler in addition to, or instead of, an arbitrary OnChar. Reporting after placement is safe: nothing acts between the characters of a run, and the parser is looked up again afterwards.

The main form sets both OnChar and the run handler. Both lead to one LogReceived, and SessionTimes needs a bulk Chars call. Tests should check two things. First, a paired handler gets the same bytes, cells, caret and unhandled codes as plain OnChar. Second, replacing or clearing OnChar stops the runs from being reported.